Today the INI dialect is always detected automatically when a file is loaded or saved, and the user has no way to override it. The View menu should offer a Dialect item so the user can pick the dialect the text is read in. The check and the format tools should then follow that choice.

Right now the form connects to TDocument::CaptionChanged in BuildStructureViews. It calls DetectDialect on the path, the first kDialectHeadBytes of the editor text and the user config folder, then hands FormatToolFor(dialect) to FFormatCheck->CheckAs. That detection is the only route to a dialect, so a wrong guess sticks. I want the choice to live in one place that both the detector and a user command can feed. So the check gets a SetDialect method that reads the whole text again in the given dialect. The caption handler comes out of the structure views, and the Document.h and UserFolders.h includes it needed go with it. Detection probably moves to wherever the new Dialect menu and its handler live, and that still needs a look.

A likely edge case is the user switching dialect partway through a sliced pass. Re-reading the whole text covers it. The command-surface test pins down the menu layout: View ends with "&Dialect" after "F&old All" and "&Unfold All". Tests of the dialect command's behaviour belong elsewhere.